When merge_open_output cannot create the output file, it returns -2 and says nothing about why. A caller cannot tell a name that is too long from a missing folder or a full disk, so it cannot report a useful message. Failures should leave the system's reason in errno. The test that today checks only the -2 should also check that reason.

Today merge_open_output returns -2 when the path is null or when merge_state.output comes back empty. It never sets errno, so whatever the open left behind may be overwritten on the way out, or it may be something stale. The existing test builds a path of exactly 1024 characters and a path in a missing folder, and checks only -2 and a null output. I will make the null path set EINVAL. When the output is empty and merge_state.write_error is set, I will copy write_error into errno, because a header write that fell short on a full disk should report its own reason. libtiff's message says only that the header could not be written. I will also document in the header that errno carries this reason.

For the test, the 1024-character total is a poor probe for ENAMETOOLONG. A single name of NAME_MAX + 1 characters inside the scratch directory reliably gives ENAMETOOLONG no matter how long the scratch path is. The missing folder should give ENOENT. I will loop over pairs of path and expected errno, clearing errno before each call, and check -2, the errno value and a null merge_state.output each time. That needs <cerrno> and <climits>. The full-disk case is hard to reproduce, so it stays untested here.